When a fast device answers our reply, its next bytes can reach the link reader before the reply's own event is reported. Two things then go wrong. The recording file writes the reply mark after those early bytes, so on replay they sit with the wrong block and are not treated as an answer. The trace view also flushes them as stray bytes ahead of the reply row. The early answer should stay with the block it belongs to, in both the recording and the trace, whatever order the events arrive in. Replays and traces of fast devices should then match what happened on the wire.

Today the Recorder writes the reply mark when it sees a ReplySent or SynchRequestSent event. It flushes the current line, writes kReplyMark, and starts the device's following bytes on a fresh line. That assumes the reply event always comes before any byte the device sends back. It does not have to. The reply event is told only once the reply has been written, and a device that answers quickly can have its first byte told first. In that case the early byte stays on the old line, and the mark lands partway through the answer.

The ByteReceived events already carry the block number, and the receiver counts a block on after each answer, before the device can have answered it. So a byte with a different block from the one before is exactly the start of an answer. I plan to have the Recorder remember the block of the last byte it saw, starting at zero. When a byte arrives with a nonzero previous block that differs from the current one, it flushes and writes the mark before that byte. The reply and synch events then need no handling of their own in the recorder and just fall through to the ignore path with every other non-byte event. I prefer this to buffering bytes until the reply event arrives. Buffering would need a timeout and would still guess at the order, while the block number is recorded at the source.

TraceBuilder has the same problem. On ReplySent it flushes any pending bytes before adding the reply row, so early answer bytes come out as an unparsed row just ahead of the reply. It should flush only when the pending bytes' block is no later than the reply's block. Bytes of a later block stay pending for their own frame. I need to confirm that pendingBlock_ is kept up to date on each byte, and what value it holds when nothing is pending.

On edge cases: the very first byte must not produce a mark, which the nonzero guard covers. A synch request that does not move the block count would no longer get a mark, so that still needs checking against how the receiver numbers synch exchanges.

The test should build the out-of-order sequence by hand. It has a poll frame's bytes in block 1, the frame completed and executed, a byte of block 2, then the reply for block 1, then another byte of block 2. It feeds these to both a Recorder writing to a temporary file and a TraceBuilder. The recording read back should have two chunks: the poll, then both block-2 bytes marked as coming after a reply. The trace should hold exactly a frame row and a reply row with no error, and no stray bytes.